In the browser build, screen-reader users only get the board painted and the labels updated, so nothing tells them what a move did. The page should receive each handled action's result (kind of outcome, boxes removed, points, level, boxes left by colour) so it can announce it.

Today the browser host paints the board on the canvas, pushes the status texts that differ from those last shown into their labels, plays sounds, shows the page's message box and answers with the page's address as the program folder. The rules already produce an Outcome for each handler, which carries what happened, the removed boxes and their value, the selection flags and the resulting Standing. The window-system interface probably lets a host override a hook for that outcome, and the browser host does not yet. The labels alone don't work for speech, because they are formatted for the eye and only the changed ones get rewritten.

I'll override handled in BrowserHost. It serialises the outcome as JSON by hand and passes it to a synchronous page function. That page function parses the JSON and gives the object to Module.page.tell. It doesn't need to be async because nothing waits on it. Writing the JSON by hand is enough here, since every field is a number, a boolean or a fixed name. The only special cases are nextLevelAt when it has no value, which becomes null, and the kind of outcome, which gets a fixed camelCase name per enum value. The page side still needs a tell method that speaks the outcome. A test should check that the JSON parses and covers every What value, and that an empty nextLevelAt comes out as null.